Looking up a called name in the small fixed table of calls whose arguments need special ordering is slower than it needs to be. Every call does a full C-string comparison against each entry, although most calls match none of them. The lookup should stay exact and return the same entry, or no entry, as today, at lower cost. This matters because the check runs for every call.

Right now `pfnZeitZeile` walks `kaZeitZeilen` and compares `stName == zeile.kstName`. The field is a `const char*`, so `std::string`'s `operator==` against a C string is used. That comparison has to work through the characters of the C string, probably taking its length with strlen each time, before it can decide. Since almost every name looked up is in none of these rows, nearly all of that work goes to rejecting a name.

If the name field is stored as a `std::string_view`, the length is known when the table is built. Comparing `std::string_view(stName)` against it can then rule out most names on a length mismatch without touching the characters. I'd rather do this than add a hash map: the table is tiny and constant, and keeping it as an aggregate means the initializers can stay as string literals. I'll add `<string_view>`. Results must not change. A test should check that each table name still finds its own row, and that prefixes, extensions, the empty string and unrelated names return nullptr.